The balance window should tell "no stocks held yet" apart from "stocks sold back to nothing": the stocks amount stays blank before the first trade and reads 0 once everything is sold. The balance, portfolio and price refreshes should also treat an unloaded window the same way.

Today RefreshBalance calls Forms::Get<Form3>(), which loads the window if it is not loaded yet and then fills it again on top of its own load step. RefreshPortfolio and RefreshPriceInformation work differently: they ask Forms::ToRefresh and return early when it gives nothing. So the three refreshes treat a window that is not loaded in different ways. I want one rule for all three. If the window is loaded (Forms::IfLoaded), refresh it in place. If not, call Forms::Get to load it hidden and return, so its load step is the only thing that fills it. This probably also keeps the first fill from being overwritten, and that fill is what decides between blank and 0.

The test should open the balance through the first Analyze menu item. Straight away cashbalance, Text3 and Text4 should read 500000, empty and 500000. After buying and selling 10 ALDR and calling RefreshBalance, they should read 500000, 0 and 500000. I still need to check that the load step of each form really fills it when a refresh loads it hidden.